When a run ends with a fatal error caused by the raw data rather than by a failed file operation, the particles converted so far are lost. A later run then has to convert them all over again. The run should save that finished work first, so that a later run resumes after it.

Today run_quorda loops on run_pass until it returns 0 and takes that as a cancel with ctx.tick.cancel_status. Every other ending reaches the entry as an exception: a RunEnd thrown by end_run, or another std::exception. A fatal RunEnd raised by what the raw data hold goes straight to the catch in run_quorda, and nothing has flushed the writer or committed the heads. I want a day driver, run_day, that loops the passes and is [[noreturn]]. It catches RunEnd, and only for kExitFatal without file_failure, and only once abh_stream is open, it stops the writer thread and calls save_final before rethrowing. I don't save after a file failure, since that save would probably fail the same way. Cancels already end via end_run, so the 0-return path of run_pass goes away.

This header's comment on run_quorda should then describe run_day in place of run_pass. The cancel comments in the tick headers need the same update. A test should show that a fatal data error after some conversion leaves the saved particles and heads in place. It should also show that a file failure or a cancel does no such save.